Some valid zip archives are rejected as "Corrupt zip file" on opening. The bytes just before the end-of-central-directory record can happen to look like a ZIP64 locator, for example inside the last entry's extra field or comment. When no ZIP64 end record is found there, the archive fails even though its end record uses no ZIP64 values at all. Such archives should open normally. Separately, large archives are slower than necessary. Opening one pays for name lookups that listing and extracting never use, and deleting many entries slows down sharply as the archive grows. Among entries that share a name, lookup must still find the first, and then the next once the first is removed.

When `readZip64EndRecord` follows what looks like a ZIP64 locator and finds no valid ZIP64 end record, it throws a corrupt-file exception. The locator signature can be nothing more than bytes at the tail of the directory's last record. The deciding evidence is already in `end_`. If `totalRecords` is not `kZip64Marker16` and neither `size` nor `offset` is `kZip64Marker32`, the archive never needed ZIP64 fields. In that case I return `endPosition` and carry on with the ordinary end record. If any of those markers is present, the missing ZIP64 record really is corruption, so the throw stays.

The name index is a `std::map` filled by `indexName` for every header during `ReadHeaders`. Because `insert` keeps the existing key, the first record with a given name wins. `unindex` is the costly part. It scans the whole map with `find_if` to locate the header, then scans `headers_` with `compareNames` to pick a survivor and index it. Each removal is therefore linear, and removing many entries is quadratic.

I change the index to a `multimap`. `emplace` places equal keys after the existing ones, so entries sharing a name stay in the order they were inserted. `lower_bound` then still returns the first of them, and `unindex` only needs to search the `equal_range` for that name and erase the matching slot. The next same-named entry takes over without any rescan. I also make the index lazy. `ReadHeaders` copies `headers_` into `recordOrder_` before `SortHeaders` reorders them, and clears `indexed_`. `indexNames` builds the index from that copy on first use and then frees the vector. Building from the pre-sort copy keeps record order as the tie-break. The old code picked a survivor by walking `headers_`, which is probably sorted by then, so the choice of survivor may differ slightly; record order is the rule I want.

Every path that touches the index must call `indexNames` first: `getFileFromName`, `unindex` and `addNewFileHeader`. In `addNewFileHeader` it has to run before the new header is emplaced, so the new entry lands after any earlier entries with the same name. `removeHeaders` clears `recordOrder_` and sets `indexed_` back to true, because an empty index is already complete. The header declaration also needs to change for the new members and type.

Tests should cover four things. An archive whose last central record contains the locator signature, with no ZIP64 markers, must open. One with a marker but no ZIP64 record must still be reported as corrupt. With duplicate names, lookup must return the first record, and the second one after the first is removed. Adding an entry whose name already exists must leave the older one found first.